The program's main entry can only be built with the benchmark instruments today. We also want a soak build of the same program that runs for a long time under its own instruments. Those instruments must be told once the window's start-up has finished, so long-running stability can be measured without changing the normal build.

Right now main includes "programprobe.h" only under BRISEMER_PROBE and builds a TProgramProbe over form1 and form3 before connecting Closed to quit. It then calls form1.show() and returns app.exec(). Nothing else can hook in. A soak build needs its own probe, TSoakProbe, kept behind a separate define, BRISEMER_SOAK_PROBE. That way the normal build and the benchmark build stay exactly as they are. I create the soak probe next to the benchmark one, before the Closed connection, so it exists before the window appears. form1.show() is what runs the start-up, so I call soakProbe.Started() just after it and before the event loop begins. That way the probe measures from a settled state rather than one still starting up.

I'm keeping two independent ifdef blocks rather than folding the soak probe into the existing probe. That keeps each build's instruments separate in bench/. The bench sources are also probably moving shared helpers such as CpuSeconds and TPty into a common benchkit.h. The build files still need a soak target that defines the macro and compiles soakprobe. A check should confirm that all three builds compile and that Started runs once, after show.